The streaming client treats a daemon that vanishes mid-stream poorly. If the body simply ends, the command reports success even when the daemon never sent its end frame. If the connection is cut, the user gets a bare "error reading stream" message, even when the stream had already finished or the daemon had already reported a failure. A long or odd host value can also make the request library throw and end the client abruptly. The client should report failures the daemon sent, accept a finished stream, clearly say when the daemon went away, and refuse bad host values cleanly.

Today run_stream loads discovery and checks the host value with valid_header_value. It then connects and builds the Beast request inline: Host, Authorization, Content-Type, the optional X-Kestrelyn-Host, and the body. The read loop then hands each non-blank line to the handler. Two exits from that loop are wrong. When the reader reports an error that is not the daemon's own failure response, it returns "error reading stream:" plus the error message. When the body closes with nothing pending, it returns an empty StreamResult, which is success. Neither exit knows what the frames said, so a daemon that dies before its end frame looks like a clean finish.

The handler already interprets the frames, so the fix is to let it record what it saw. I'll have it take a StreamEnding alongside the line. That struct carries an optional failure and an end_seen flag, and it probably belongs in the header next to StreamRequest. Every handler passed to run_stream needs the new parameter and has to set those fields. That is work in the callers that I still need to go through. I also need to confirm which frames count as an end, and which failure frames should be kept and not returned at once.

Both exits then go through one small decision. A recorded failure wins, because the daemon said something more precise than the transport can. Next, if end_seen is set, a lost connection loses nothing and the result is success. Otherwise the stream is over without an ending, and the wording depends on how it ended. A cut reports "the daemon went away: the stream was cut off" with the error's message. A clean close reports that the stream ended without an end frame. One decision beats patching each exit on its own because the two exits have to agree. The body_over helper takes an optional error code to tell them apart.

A case to watch: when the last line has no line feed, it still goes through the handler, and the handler may set end_seen. The next read then finds nothing pending and arrives at the decision with that flag set. So an end frame without a trailing newline still counts as a finish. The existing branch that prints an error envelope for the daemon's failure response when JSON output is on stays as it is. The timeout set by expires_at also stays.

For the request, I'll move construction into a function that runs before connecting. That way a bad value costs no connection and cannot leave a half-open socket. Besides the existing validity check, I'll reject a host longer than max_header_value_bytes with "header value too long". Beast can throw when a field does not fit, so I'll wrap the construction in a try and catch. Any exception becomes a CliError::http starting "failed to build request:". The caller then writes the returned message with async_write as before.

Tests should check several things against a fake daemon. A stream that closes right after its end frame succeeds, as does one cut right after that frame. A stream that closes with no end frame fails with the "without an end frame" message. A reset before the end frame gives the "cut off" message. A failure frame followed by a cut reports the daemon's failure. An end frame with no trailing line feed still succeeds. A host over the byte limit, and one with invalid characters, should fail with the build-request errors and never open a connection.